The time store quietly swallows some local failures, and nobody can tell afterwards that anything went wrong. The clearest case is at sign-in: if claiming the punches that were queued without an owner throws, the catch block does nothing, and those punches simply stay unclaimed. These failures should still not interrupt sign-in, but each should leave a trace in the model's log with the underlying exception so problems can be diagnosed. Separately, the outcome helpers the store relies on are meant to come from the shared wexfield core and not from a copy local to the model.

Today, signIn wraps punchQueue_.claimUnowned(*ownerKey()) in a try with an empty catch (...). Whatever went wrong is lost. The user is still signed in and refreshQueuedCount runs, but any punches left unclaimed stay invisible to diagnosis. I don't want that failure to propagate, because sign-in has already succeeded with the service and a local queue hiccup shouldn't undo it. So the catch stays in place and records the failure instead. It calls modelLog().failure with a short message and std::current_exception(). That keeps the exception object itself, so the log can describe it, and I don't have to rethrow it here just to pull out text. The other model sources have the same kind of silent catches around reading due punches, counting refusals, mirroring a punch and recording a refusal. They should get the same treatment so the store behaves consistently. To write the message with u""_s I need the Qt string-literals namespace in this file.

The second part of the work is dropping the local "outcome.h" in favour of wexfield/core/outcome.h. Outcome, Completion, attempt and wxErrorOf then live in namespace wx, so bootstrap, signIn and signOut qualify them as wx::. The sync engine can use the same attempt helper in its send path. That beats keeping a private copy that could drift. I probably need to check that nothing else still includes the old header before removing it. Its include line gives way to "modellog.h".

The behaviour of bootstrap must stay exactly as it is. Only a refusal of the session, meaning an Unauthorized WXError or an Http error with status 401, signs the user out. Any other error keeps the cached user. The qualified wxErrorOf has to return the same classification for those cases. signOut should still ignore the logout request's outcome and clear the user.

For tests, I'd make claimUnowned throw during signIn. Sign-in should still complete and the queued count should still refresh. The model log should receive exactly one failure with the claim message and a non-null exception. I'd also check that a 401 during bootstrap still signs the user out, and that an offline error does not.